The desktop shortcut is written once and never replaced. If the launcher it starts is later moved or deleted, players are left with a dead icon that nothing repairs. A shortcut the launcher wrote itself, whose program is gone, should be written again. A shortcut that still starts an existing launcher should stay untouched.

CreateDesktopShortcut now refuses when a "<title>.desktop" file already exists, unless that file is one the launcher wrote itself whose program is gone. This test relies on that: its second call, with "/other/Ostra.exe", must return false, and the file must still contain "best". The "best" target under "/games/..." exists only as text in the entry, not as a real file. Once a launcher-written entry with a missing program gets rewritten, that check would fail for the wrong reason. So I make the kept case real. I write a launcher file at "live/Ostra.exe" in the temp folder, clear the desktop folder and create the shortcut for it. Then the call pointing elsewhere must still return false, and the file must still name "live".

The quoting check in the first half stays as it is, since it only reads the text written. The rewrite of a dead launcher-written entry probably deserves its own test. So does the rule that a file the launcher did not write is never touched. Those should cover how the launcher recognises its own entries. The app side also has to aim the shortcut at a launcher file that exists, either the copy in the game folder or the running launcher, so that a fresh shortcut is not rewritten on every start.